The screenshot tool breaks with the gallery rework. The gallery view no longer offers a screen object that hands out its controller. The tool still has to reach the gallery's controller from the QML view, so the gallery shots, plain and album-filtered, keep being produced.

Right now shootGallery finds the gallery view, reads its "screen" property as a GalleryScreen, and asks that for controller(). It then calls model()->setSelectedAlbum on the controller to take the filtered shot. The gallery is being reworked. GalleryController now has a parameterless constructor and takes its state through setAppState, with refresh and watermark selection moved onto it. The tests now build a controller straight away and include no GalleryScreen. So the tool should not depend on a screen wrapper any more.

The simplest thing is to read the controller straight from a "controller" property on the view, cast to GalleryController. I also need to swap the include to the controller header. I still need to check that the gallery QML really exposes a property named "controller" of that type. If it doesn't, value() will give a null pointer and the model() call after the first shot will crash. The existing "no gallery" warning only guards a missing view.